vornd writes its status file wherever --status points, even into a directory anyone can change. Readers such as the settings tool and the driver believe that file, so it should only be written where nobody else can alter it. Otherwise vornd should write no status and log which directory was refused and why.

Today write_status in the protector calls replace_file on m_options.statusFile with no check on the directory. replace_file writes a ".tmp" file beside the target and renames it into place. If the open temporary fails or flushing fails, it returns quietly. So a world-writable status directory gets a status file that anyone there could have replaced. The readers trust whatever they find, which makes this the wrong default. I'll call vorn::secure::untrusted_directory_of on the status path. When it returns a reason, I note that reason followed by "; the status is not written there" and skip the write. I move replace_file into a shared header and have it return the failure, so failed writes get logged as well, both for the status and for the saved peers. save_addresses drops its const so it can call note.

In the end-to-end test I make a directory with mode 0777 under root() and start vornd on host(0) with --status pointing into it. I wait for a-vornd.log to contain the directory path followed by ": " and the "not written there" phrase. Then I check that no vornd.status file exists there. I chmod after the mkdir because the mkdir mode 0755 would otherwise leave out the other-write bit.